The membership settings (fee kinds, stamp-duty threshold, season start, reminder day) can only be changed by editing Selvadoro.ini by hand. Add an Impostazioni button to the membership start panel that opens a settings window. That window must turn what the user types into settings and reject wrong input with an Italian message.

Today settingsNow reads the fees key with settings.value(kFees).toStringList(), so the fee list only works as a QSettings list. An amount like "84,00" written without quotes also splits into two pieces. dayMonthText sits in the anonymous namespace, so nothing outside can format a day. I plan to read the fees key as text through a small helper that joins a split list back with commas, then split it on ';'. The window needs the reverse as well, so I'm exposing feesText and dayMonthText. I'm also adding settingsFromTexts, which returns std::optional<Settings> and writes the reason into `error`. It parses one fee per line.

A fee line is rejected when it has no '=', an empty name, a ';' in the name (since ';' separates fees in the file), or an amount that roundedAmount refuses. An empty fee list is an error too, and so are a bad threshold and a day that parseDayMonth rejects. Blank lines are skipped. Tests should pin down the round trip through feesText, each error case, and an unquoted "84,00" in the file. The help text should point to the button on the start panel.